Brenlowe's evaluation builds its own sub-source list for every seat. It carries a full copy of the per-box loop: air absorption, distance and spreading, directivity lookup, delay, equaliser step and the split into sub-sources. Tarnwick and the six-box arc carry near-identical copies, so every fix to that physics has to be made three times and the copies can quietly drift apart. Brenlowe should describe only what is particular to its cabinets and leave the shared physics to the common code. Its computed levels and delays for the mixed eight-box design must stay exactly as they are.

Brenlowe's SourceGroups reads the box count, the horizontal-symmetry flag and the excess-air switch from the settings words. For each box it looks up the linked directivity set for the model code and builds two grids. The first is a 5-degree full circle with 72 steps. The second is a 1-degree half circle with 181 steps, starting after 12·37·72 entries. It then walks three band groups: 3 sub-sources per box in bands 0..11, taken from points 1, 4 and 7 of the nine-point set; all nine points in bands 12..16; and the eighteen-point set in bands 17..20. Each sub-source's level is the rated level at 1 m, plus filter gain, minus air loss, spreading and directivity, minus attenuation, plus the equaliser step, minus 20·log10 of the per-box count. Tarnwick's version differs only in the model-to-family mapping, a gain that is added rather than an attenuation that is subtracted, no mirroring, and a quarter-folded 91-step fine grid. The six-box arc differs more, but its loop is the same physics.

So the cause is plain duplication. I'm moving that loop into the shared file. It will fetch a per-deliverable description and call back for the parts that vary. Brenlowe then has to supply five things: the band groups and sub-source points, which it now shares with Tarnwick through the line-array header; the direction to the seat, taken from the middle point; the model of a box; the level at 1 m; and the per-box level offset. It also supplies whether to mirror-average, and where the fine grid starts and how it is folded. I prefer this descriptor of function pointers to a shared loop with a switch per deliverable. A switch would put cabinet knowledge back into common code. The callbacks keep each deliverable's quirks local.

The sign convention needs care. The shared loop will treat the offset as something added, which suits Tarnwick's gain and the arc's attenuation plus high-frequency step. Brenlowe's offset callback must therefore return minus the attenuation word divided by ten. Otherwise every attenuated box gets louder instead of quieter. The band argument goes unused here; only the arc needs it for its step. The mirror flag still comes from kHorizSymmetric, so designs with the flag off keep their unmirrored lookups. In the descriptor the fine grid is given as first band 12, offset 12·37·72, 181 steps and a half fold. This matches the old grid, and the first band of 12 matches the old switch at band < 12 and the lookup index of band − 12.

With the shared loop doing air, directivity, registry and settings access, Brenlowe no longer needs those includes. It keeps design_data.h and pulls in the line-array header instead. SetMixedDesign's equaliser setup is the same in each deliverable: cut band 3 by 6 and lift band 14 by 4 on one box, and cut band 0 by 18 and switch band 18 off on another. I'll call the common helper with boxes 1 and 6, which are the boxes Brenlowe used before.

The helper must pack the same values into the same rows as before. I still need to check that the shared loop keeps the air array, the delay in microseconds, the equaliser row at six words per box, and the −20·log10(perBox) split unchanged. It should probably also confirm that the middle-point direction the line-array header gives is the ninefold point 4 Brenlowe used.

A test should evaluate the mixed eight-box design at a few seats, with symmetry both on and off and excess air both on and off. The per-group levels and arrival times should match the values from the old per-deliverable code to within rounding. One case should pin the attenuation sign with a box whose attenuation is nonzero. Another should check the equaliser rows of boxes 1 and 6 word for word.